When the program starts with thousands of held mails to take up, every balloon looks up its own mail in the mail client. Each look-up takes several round trips, and the UI thread waits on each one, so it can be half a minute before the held mails appear. The common case at recovery is a mail still stored where it was left, and it should be confirmed quickly, with its recipients, from facts read in bulk for many mails at once. Mails that are being opened or edited, were moved, or were handed back should still be looked up as they are today.

Today step 5 of `frmBaloon::RunStep` always calls `mdlOlap::LocateHeldMail` for `MSGID` and `mMark`. Once the mail is found, step 6 binds `mReadItem` to `mItem`, and step 7 reads the recipients one at a time through `RecipientsCount` and `RecipientsItem`. For one balloon that is fine. When a recovery at start builds thousands of balloons, these per-mail round trips add up, and all of them block the UI thread. The other side now offers `AskHeldMailFacts`, which collects the asks made in one turn of the event loop, sends them as one request, and answers later. I am using that in the recovery case instead of reworking `LocateHeldMail`, because the bulk answer already carries the folder and the recipients.

In step 5, when `bRecovery` is set, the facts have not been taken yet, and the intent is neither open nor edit, I ask for the facts. While the answer is still waiting, I set `goOn` false and come back on a later pass. Once an answer carrying facts arrives I set `mFactsTaken`, so the bulk path is not tried again and any later pass uses the single look-up. If the answer says Stored, I reset `mMissCount`, keep the recipients in `mFactsRecips`, set `mHaveFactsRecips`, and go to step 6. Any other answer falls through to `LocateHeldMail`, which already handles moved, submitted, and handed-back mails and Unknown results. In step 6 I skip `setItem` when the recipients came from the facts. Step 7 then takes its count and its list from `mFactsRecips` and clears both afterwards, so a retry goes back to `mReadItem`. A count of zero still leads to step 32.

I need three new members in the header. I also need to check that the flow through step 6 reaches the guarded `setItem` without needing `mItem`, and that whatever uses `mReadItem` later still works when it was never bound. Tests should cover four cases: a recovered mail that is Stored gets its recipients and types in To, Cc, Bcc order without any single look-up; a waiting answer stops the pass without moving on; a non-Stored answer falls back to the single look-up; and open or edit intents never ask for facts.